The report shown in the main window's rich-text box can be read on screen but cannot be saved to disk or printed. Users want a Print action that opens a report window from which the current report can be written out, either as rich text or as plain text, or sent to a printer.

Today RichTextBox takes text at the caret through SelText with formatting set beforehand, and reads it back through Text as plain text with CR LF line ends. It also reports SelLength. Nothing writes its content to a file or to a printer. The report window will probably have to do both, so the box itself should offer them in the Windows manner: a SaveFile that takes a path and a format, and a SelPrint that takes a printer. I add two format constants, rich text as the default and plain text, and use the same CR LF line ends as Text. A QPrinter forward declaration keeps the printing headers out of this header.

On the edge cases, SaveFile writes the whole content whatever is selected. It replaces the file whole or not at all, and returns false with a reason in an optional error string. SelPrint prints the selection, or everything when nothing is selected. It returns false for a null printer (no printer chosen) and for a printer that failed. Both methods are const. On the main window, Command1_Click opens frmSave modally on RTB, and CastingBoard's printRequested signal is connected to it. Tests should pin down the CR LF line ends in text output, a failed save leaving any existing file unchanged, and the null-printer result.